When a spreadsheet import is refused for size, the message always says the sheet is too large and names the row and cell limits. That is wrong whenever some other limit is what the workbook passed. A workbook whose parts inflate past the archive limit, or one with only a few rows whose shared strings hold a huge amount of text, gets the same row and cell message, which it does not break. The user then splits the sheet by rows to no effect. Each refusal should name the limit that was actually passed, with its size, in the interface's language.

Today every size refusal in the reader throws one exception type, TooLarge, carrying only a log reason. readArchive throws it when the archive's stated total is over kMaxInflatedWorkbook. readSharedStrings throws it when the string count passes budget.limits.maxCells or the character total passes kMaxSharedText, both under one condition. The handler for all of these logs e.what() and returns XlsxReader::tooLargeText(limits), which names maxRows and maxCells. So the user learns the cause only from the log, and the message on screen names limits that may never have been reached. The existing parameterised test encodes this for AnInflatingBomb: a sheet of blank space with no rows is still expected to produce the row and cell text.

I want the exception to carry which limit it passed, and the catch to choose the message from that. I could parse e.what(), but matching log strings is fragile. I could also add one exception subclass per limit. A small enum on TooLarge (Grid, Inflated, Text), defaulting to Grid, is simpler. Every existing throw site given no value keeps meaning "rows or cells" with no change, and one switch in readArchive's handler picks the text. Grid falls through to the current tooLargeText(limits), so sheets that pass rows or cells get exactly the message they get now.

The shared strings check has to be split in two. Having more strings than cells may be imported is really a cell-count matter, since a cell names one string, so it stays Grid. The character total passing kMaxSharedText becomes Text. The stated-total check becomes Inflated. The two new messages go through changeLangeString like the existing one, so they are translated. Each fills in its own limit converted to megabytes by shifting the constant right by 20. The user then sees a size they can act on, not a row count. The header needs declarations for inflatedTooLargeText and textTooLargeText.

One edge case: a workbook could pass both the text limit and the string count. The count check runs first, so such a workbook is reported as a grid refusal. That is acceptable, because splitting it helps either way. Both checks sit in the same loop after each item, so the order decides which limit is named.

For tests, LimitCase gets a flag saying the case is past the inflated size. The bomb case sets it and expects inflatedTooLargeText, with the message containing 256. The other cases keep asserting that both maxRows and maxCells appear. The rest of that test, including the forward-only progress and the re-read just inside the limits for small cases, does not depend on the flag.

I also need a new test for the text limit. It builds a minimal workbook with a workbook part, its rels including a sharedStrings relationship, and a one-cell sheet referencing string 0. The shared strings part is streamed through testzip::writeFile: 65 items of 1 MiB of text each, so it is never held in memory. The count of 65 sits far below the default cell limit, so only the text can trip the refusal. The test expects textTooLargeText and a message containing 64. readFile is used so the file path is the one under test.